The JSON run and session reports grow their whole output in memory before writing it. For long sessions that costs memory and time that scale with the record count. The reports should stream to the output in bounded memory with unchanged JSON content. Part of the per-record cost is building each record's hex line text. Today that text is assembled from many small temporary strings. It should be produced cheaply while the text itself stays the same: the data-frame line, the status-frame line, and the empty line for records with no hex kind.

HexLineText currently builds each line by concatenating the results of Hex2 with literals and std::to_string. A data line is two hex pairs, padding, and the channel number. A status line is four pairs separated by spaces, plus its tag. Every Hex2 call and std::to_string makes a fresh temporary. That was tolerable while the JSON report was built with nlohmann. The report writer is moving off nlohmann to hand-built JSON appended into blocks, though, and it calls HexLineText once for every record. So this is worth tightening.

I will build the result in a single std::string. For Data and Status records I reserve enough room up front for the longer line, "FF 80              [data frame channel #255]", so one allocation covers either case. The digits get written through a local AppendHex2 in an anonymous namespace. Hex2 stays public with the same signature, since other code probably still uses it; I'll check. Both helpers share one digit table. The status loop walks b.size() rather than fixed indices. That keeps four pairs only if HexBytes really holds four bytes, so I need to confirm its size. For None I return the empty string, as the old code's trailing return did.

I considered returning into a caller-supplied buffer, but AppendRecordFields passes the result straight into AppendJsonString, so a returned string is enough. A test should pin the exact text for a data frame with channel 255, for a status frame with bytes needing a leading zero, and for None giving an empty string.